A signed package whose signature is well-formed DER but carries numbers no P-256 signature can have is not handled correctly. When the signature is at the largest allowed size and its two integers are split unevenly, converting it to raw form widens both numbers to the longer one and writes past the end of the working buffer before the signature is ever checked. Every such signature, and any whose r or s is zero, negative, equal to the group order or 2^256 − 1, must be refused as "Package signature is bad!", with nothing run and nothing written.

Today strict_der accepts any signature up to the size of its 80-byte buffer, copies it in, and hands it to br_ecdsa_asn1_to_raw, which converts in place. The comment on that buffer assumes the DER of a P-256 signature is 72 bytes at most, and that holds for genuine signatures. But the conversion pads both r and s to the length of the longer one. A 72-byte sequence can hold 66 bytes of integer content split any way, say r of 1 byte and s of 65, and converting it yields two 65-byte numbers, well beyond 80 bytes. The length check on the input says nothing about the output.

I first want to refuse what cannot be a P-256 signature before converting anything. I'll parse the outer structure with der_read: a 0x30 sequence that ends exactly at the end of the signature, holding two 0x02 integers, each no longer than 33 bytes (32 for the number, plus one leading zero to keep it positive). That bounds the raw form at both ends. I could simply enlarge the buffer, but that only moves the limit; the uneven splits are not signatures at all, and bounding each integer states the real rule. I will still size the buffer from what BearSSL documents, under twice its input for br_ecdsa_asn1_to_raw and at most 9 bytes more for br_ecdsa_raw_to_asn1 on the way back, so it holds whatever the parse lets through, and I'll compare the size with TRAILER_MAX_SIGNATURE rather than with the buffer's own size.

Values in range of the length check but out of range as scalars, meaning zero, a negative integer, the group order n, and 2^256 − 1, should already fail verification or the byte-for-byte round trip. They belong in the test anyway, so that a later change to the parsing cannot quietly let them through.

In RefusedPackagesRunAndWriteNothing I'll add a forged set: every split of r from 1 to 65 bytes with s taking the rest of 66, each built as DER by a small helper, plus r and s each set in turn to the four bad values, the other being a valid-looking 32-byte number. Each must produce "Package signature is bad!" and leave nothing written. I'll also assert each forged encoding is at most 72 bytes, so the splits really exercise the largest size the trailer accepts rather than being rejected only for length.